Finding the first disallowed character is slow on long documents made mostly of plain ASCII or common two-byte UTF-8 scripts such as Latin, Greek, Cyrillic, Hebrew and Arabic. The scan should be faster on such text, with exactly the same results and reported positions.

Today `firstDisallowedCharacter` passes every character inside each block to `allowedCharacterAt`, which decodes it and checks it, even when the byte is plain printable ASCII. For ordinary text that cost is paid on almost every byte. I want a cheap check at the top of the inner loop. A lead byte from 0x20 up to but not including 0x80 advances by one. A lead from 0xC2 up to but not including 0xE0, followed by a continuation byte inside the buffer, advances by two. Everything else still goes to `allowedCharacterAt`. Because I start at 0xC2, overlong leads 0xC0 and 0xC1 still take the full path. The `at + 1 < size` bound sends a lead byte cut off at the end of the buffer there as well. So do control bytes below 0x20, a lead with a bad continuation, and all longer sequences.

The fast path is only correct if `allowedCharacterAt` accepts every code point it skips. I still need to check that for 0x7F and for U+0080–U+009F, which the ranges include. If either is rejected, I narrow the ranges rather than change what counts as allowed. A two-byte step can take `at` one past `stop`. That only ends the inner loop one byte late, but the outer loop should still be checked to make sure it handles it. Tests should compare results against the full path. They should cover pure ASCII, two-byte scripts, a trailing lone lead byte, a lead with a bad continuation, C0/C1 leads, control characters, 0x7F, and a mix with three- and four-byte characters. Each case should assert the exact offset returned.